Clicking an option button that is already selected does nothing today, so after changing an input (a reference date, the years) the user cannot value again without first picking another option. Space on the selected option behaves the same way. Clicking into a field whose GotFocus handler selects its text loses that selection to the click, so the first digit typed is appended to "€ 0,00" instead of replacing it. KeyPress handlers also cannot tell the keypad's decimal key from the main one, which the amount field needs in order to type a comma. All three should work as a user expects.

The event model's current contract is visible in the test I am about to replace: a second ClickOption on the same option leaves only one "one.Click" in the log. Probably Click for options is raised from the check-state change, so a button that is already checked never fires again. That is the opposite of what the valuation screens need. The option buttons are the "compute now" actions, and their inputs can change while the button stays checked. The valuation flow tests want Option1 clicked twice after retyping D2 to give age 90 instead of 80, and Space on Option2 after retyping the years to give the new percentage.

So Click has to come from the user's act on the button, not from the toggle. That brings edge cases I must pin down. A mouse press released off the button is no click, whether the option is selected or not, so I cannot simply hook the press. Space on a focused, selected option must count just as a mouse click does. A handler that parks the group at once, by checking the hidden parked option, leaves the button unchecked. The next click then checks it again. That click must run Click exactly once, not once for the toggle and once more for the click, so double-dispatch is the thing to guard against.

For keys, the amount field wants the keypad's decimal key to type a comma while the main period keeps its current meaning. The handler signature passes only the character by reference, so I give the event model a FromKeypad() query. It is true only while a KeyPress handler runs and false afterwards. That keeps every existing handler untouched, unlike a new parameter. The test is data-driven over no modifier against KeypadModifier on Key_5, and it checks that the flag is cleared once the handler returns. A related trap is replacing the character. When a handler turns '.' into ',', the replacement must be typed once and the handler must not be re-entered for the synthetic character. The test selects "12", types keypad '.' then '5', and expects ",5" with two calls.

The third problem is focus by mouse. GotFocus selects the whole text, but QLineEdit's own mouse press handling then probably moves the caret and drops that selection, and a drag extends a new one. The press that brings focus into the field, any drag after it and its release should leave the GotFocus selection alone. Click must still be logged. The first typed key then replaces the text. I test this at the left edge, the middle, the right edge and with a 30-pixel drag, because caret placement differs by position. I must not break ordinary use: once the field already has focus, a press at the left edge places the caret at 0 and clears the selection.

I prefer handling this in the event model rather than in each field's GotFocus. Otherwise every GotFocus that selects would need a deferred re-select. A timer-based re-select would also race with the release and with drags.

Elsewhere, the value field tests gain a keypad-decimal row and a click-entry test on PP at several horizontal positions. The valuation tests move from "birth after reference writes no result" to an explicit refusal, which is a separate behaviour I still need to check against the flow code. In this file the tests fix the repeat-click, Space, release-off and park-once cases, plus the keypad flag, the single replacement, the kept selection and the normal caret placement.